The CSV batch's results file does not match the layout that spreadsheets and scripts reading it expect. Today it adds a twentieth "Status" column. Records that were not analysed get empty value columns and a status text, where the expected layout has nineteen columns, with the ID, the mine name and seventeen zeros for a record that gave no results. The reasons records were skipped or failed should go in the batch summary and the history log, and the skip reason should say which column decided it. The batch also overwrites the project header's retreat and multiple-seam flags with the record's values. It should leave them as the options set them.

At present BatchResultsHeader ends with ",Status". BatchResultsLine appends ",OK" to every analysed line, and BatchSkippedLine writes the two leading columns, empty commas for the values, and then a "Skipped: …" or "Failed: …" status. That gives twenty columns where readers of the file expect nineteen. It also puts the only record of why something was skipped into the file itself. In CsvBatch::RunCases a not-development record bumps report.skipped and never reaches report.problems, so the summary and the history say nothing about it. FillProjectFromBatchRecord also copies the record's PillarRec and MultiSeam into ProjHeader. The header should keep the option defaults that FileNew set, and only the TORVA record's flags should follow the record, because those decide the run.

The fix has three parts. I drop "Status" from the header and ",OK" from the result line. I replace BatchSkippedLine with a BatchFailedLine that simply calls BatchResultsLine with a default-constructed BatchResults. I could have kept a separate writer that prints literal zeros. Reusing the number formatting is better because it guarantees the zero line has exactly the same shape as a real one, including the last column, which PrintItem writes with a blank on each side (" 0 "). One consequence is that a zeroed failed line and a genuine all-zero result look alike. That is why every reason now has to reach report.problems.

In RunCases I merge the NotDevelopment and BadValue branches. Both push Where(r) + ": " + why into problems and write the failed line, but they still count separately as skipped and failed. The incomplete-record path at the end of the file and the refused-run path switch to BatchFailedLine too. I reword the NotDevelopment message to "not a development case (column 37 does not begin with \"Devel\")" so the summary tells the user what to fix. Whether the problems actually reach the history log with a "CSV batch: " prefix and reach report.Summary() is something I still need to check in the code that follows the loop. The test will pin both down.

For the header flags, FillProjectFromBatchRecord keeps Mining = 0 and stops touching PillarRec and MultiSeam. The header comment has to say that columns 38 and 39 set the TORVA record's flags.

The tests follow from this. The record-filling test gives the options ProjectPillarRec = 0 and ProjectMultiSeam = 1, and the record retreat 1 with single seam. It then expects t.MultiSeam 0 and t.PillarRec 1, while the header keeps PillarRec 0 and MultiSeam 1, with Mining 0. The line-format test checks the trailing " 12.5 \r\n" with no status, the negative case ",0.85,-3 \r\n", and a BatchFailedLine that gives seventeen zeros. The main batch test expects both problems in order, the zero lines for IDs 8 and 12, and each problem in the summary and in history.Text() after "CSV batch: ". It sets DisplayHistoryWin so the history is kept. The options-dialog test elsewhere needs its expected lines and message-box prompt updated as well.

I also add a golden test that compares the whole results file byte for byte, with the full header text, one analysed line, one failing line and CR LF endings. It checks that the golden header line and BatchResultsHeader() each have eighteen commas. To keep that test and the one-megabyte test short, I pull the settings, project and history setup into a RunWithoutProjectFiles helper with saveProjects off. It needs <algorithm> for std::count.